The header comment of the render comparison test claims that a CORVEX_REFERENCE_MATH build swaps in a plain form for every approximation and for every block and fused loop. That is not true: some code has no plain form and renders identically in both builds. The comment should say so, so a reader does not assume those parts are checked by this comparison.

Today the comment says the reference program uses the library functions for every approximation and the per-sample steps for every block and fused loop. That overstates it. Only code that includes the fast-math header switches under CORVEX_REFERENCE_MATH. The equaliser's filters, the oversampler and most of the numbered drive models have no plain form, so this test compares them with themselves and cannot catch a change to them. I want the comment to narrow "every" to the approximations and to the loops that actually have a per-sample step. It should also point to tests/CMakeLists.txt, which names those cases and says where they are compared instead.

The fast-math header's own comment makes the same overclaim, so it needs the same correction. Otherwise the two comments disagree. This is a wording change only, with no new test. I still need to check that tests/CMakeLists.txt really lists those cases, so the pointer holds.